The exported structured-report node constructors (the QV_SRH_Create_*_Node family: TEXT, DATETIME, DATE, TIME, UIDREF, PNAME, CODE, NUM, SCOORD, SCOORD3D, the three TCOORD variants, COMPOSITE, IMAGE, WAVEFORM and CONTAINER) do not enter the library-call scope that other public entry points open through qv::core::LibraryCall. Whatever per-call bookkeeping the library does at its boundary is therefore skipped for these functions. Every exported entry point should behave the same way here, with the existing return codes and argument checks left exactly as they are.

Each of these exported functions is a thin try/catch wrapper. Its body either forwards straight to a file-local helper (createTextLike, createScoord, createScoord3D, createTcoord, createReferenceItem, createContainer) or does a few argument checks first. CODE returns QV_NULL_POINTER_PARAMETER when any value code part is null. NUM does the same when a numeric value is given without complete units. SCOORD3D returns QV_VALUE_NOT_ALLOWED for an unknown graphic type and QV_NULL_POINTER_PARAMETER for a null point. Any escaped exception goes to qv::core::statusOfEscapedException(__func__). None of them constructs a LibraryCall, so the boundary guard never runs for SR node creation.

The underlying issue is where the guard sits across the library. Some internal routines, such as the stream readers and SendMessagePart, build a LibraryCall themselves just to ask started(). Meanwhile many real exported functions build none. I want the rule to be that the guard lives only at the exported boundary. Internal code that only needs to know whether the library is initialised should use qv::core::libraryStarted() and not open a scope of its own. This file is one slice of that sweep. The others cover conversions, logging, listen ports, INI paths and service lookups.

I'll make the guard the first statement inside each function's try body. That way it wraps the early argument checks as well as the helper call. One alternative is to put it once inside the shared helpers: createTextLike alone serves six exported functions. That would cost fewer edits, but it would miss the early returns in CODE, NUM and SCOORD3D. It would also tie a boundary concept to internal code, which is exactly the pattern I'm moving away from elsewhere. Keeping it at the top of each extern "C" function makes a missing guard easy to spot.

Putting the guard inside the try matters. If the constructor throws, or anything after it throws, the existing catch still turns that into a status code, and the guard is destroyed during unwinding before the handler runs. I'm not adding a started() check here. That would change observable return codes for these functions, and the request is only to mark the call, so behaviour stays as it is. Elsewhere, an exported function like QV_Close_Listen_Port forwards to QV_Close_Listen_Port_On_Address, which is also exported, so LibraryCall has to tolerate nesting. It probably does, but I should confirm. Within this file the exported SR functions don't call one another, as far as I can tell, so nesting shouldn't come up here.

For supporting changes, this file needs core/library_calls.h included if it doesn't already have it. Several of the conversion files need that include added. I should also look through this file for any other exported SR helpers beyond these node constructors that lack the guard, so the sweep is complete rather than partial.

Tests should pin down two things. First, every QV_SRH_Create_*_Node entry point, called through the public API, now registers as a library call in whatever way LibraryCall can be observed. Second, results don't change. That means the same status codes for null and invalid arguments: QV_NULL_POINTER_PARAMETER for CODE with a null valueMeaning, QV_VALUE_NOT_ALLOWED for SCOORD3D with a bad graphic type. It also means the same itemId handling on success for a representative text, coordinate, temporal, reference and container node. A test that lists exported symbols and checks each one enters the scope would keep future entry points from slipping through.